Recording from a line's wave-in device during a call is not tied to time. The device hears whatever has piled up in the received queue, up to two seconds of it. So a recording that starts mid-call can begin with sound from before it was started, and it has no fixed timing against the call. When the far end hangs up, its last words can be lost. Sound handed over for sending a little at a time can also go out with gaps.

Wanted: a wave-in device hears exactly the stretch of the call its buffer covers, and nothing from before it started. It hears the caller's sound up to the hang-up. Outgoing sound goes out without gaps.

Today CallAudio keeps two plain deques, outgoing_ and incoming_, each capped at kMaxQueued (two seconds at kRate), and drops older sound for newer. Received appends to incoming_, and Capture(samples) drains from its front, filling with silence where nothing has arrived. RtpWaveDriver::Capture accepts a `from` time but ignores it. CaptureDelay reports 0. So a wave-in buffer gets whatever is at the head of the queue, whenever it is asked, with no link to the moment the buffer stands for. That is the cause of stale sound at the start of a recording and of drift. On the sending side, NextToSend hands out whatever waits, so a caller that feeds sound bit by bit can leave a tick half-empty and the gap goes out as silence.

I want heard sound kept against the platform clock: sample n sounds at n / 8 ms. Heard(at, samples) places the caller's sound at its sample, and Capture(from, samples) copies the stretch starting at `from`. I keep heard_ with heardFrom_ for its front, trimmed to kHeardKept, which is far longer than any wave buffer. I choose this over keeping a queue and skipping ahead, because a queue cannot answer "what sounded at this time". Capture now returns a count, probably how much of the stretch is ready, so the driver passes it straight through. Because the stack places a packet within its jitter allowance on a tick that may be late, the sound is only complete about kArrivalMs after it was said. CaptureDelay reports that delay.

There are several edge cases. A Heard call that overlaps earlier samples must leave what was already heard untouched. A stretch before heardFrom_ or before anything arrived reads as silence. A gap between Heard calls probably has to be filled with silence. After End(at), nothing more is heard or sent. For the hang-up, SipCall gets a timer and soundEnd_. OnLastPackets waits until HeardUntil reaches the end, then OnHeard finishes, which replaces the immediate Silence. NextToSend starts a stretch only once a little sound waits, tracked with outgoingSince_ and sending_.

Tests should pin down several things. Capture from a time before any sound yields silence, and nothing from before `from`. Overlapping Heard calls keep the first sound. Sound older than kHeardKept falls away. Nothing is captured or sent past End. HeardUntil advances as sound arrives. Sound fed in small pieces comes out of NextToSend without holes.